When the disk has no room left, the bus API does not report it well. A profile import fails without the reason the disk gave. When the keyboard accepts a lighting change but the profile file cannot be written, the caller is not told clearly that only the device got the change, or why. Both calls should fail with the system's reason in the message and leave no half-made profile in the list. The files on disk should stay as they were. Once space returns, the same import should work as normal. The behaviour needs a test that holds it in place.

Today DoImportProfile copies the source bytes into a QTemporaryDir under the requested name and then hands that staged file to the list. On a full disk the staging write is the first thing to fail. It comes back as "could not be staged for import", which drops the reason the write gave. DoSetLighting sends any outcome that is not Done to "the lighting was not written". That text is wrong when the keyboard did take the record and only the profile save failed.

The import should not write a scratch copy at all. It already parses the document to check that it is a profile, so I can keep the parsed value and give it to the list with ImportDocument under the chosen name. The only write left is the one into the profile folder, and its failure can carry the real cause. For lighting, and for DPI stages, which share the same path, I want to treat WriteResult::NotSaved as its own case. The message should say that the device took the change, followed by the profile's LastSaveProblem, with a plain fallback text when that is empty. Adding a reason field to WriteOutcome was an option, but the profile data is where the save happens, so asking it keeps the reason where it comes from.

The test needs to prove three things on a full disk. First, both commands exit with the failure code, which probably maps to kFailed as 6. Second, stderr for each contains strerror(EFBIG). The limit helper probably caps the file size at zero, so any write fails with that errno. Third, nothing leaked. Keyboard memory differs from before because the lighting reached the device. The "KALVEN Engine" folder has exactly the files it had. The JSON profile list matches the earlier snapshot with no "ro1" entry. I take the export and all three snapshots before setting the limit, and I keep the limit in a scope so it is lifted before the checks and the retry.

The retry covers a sneaky edge case. A failed import could leave the list believing "ro1" exists, or leave a stray name behind. In that case the second import would be refused or would land somewhere other than the end. So after space returns, the same command must exit 0, and the list must equal the old list with "ro1" appended. The source file name uses a ".Json" extension on purpose, matching what the list expects.

Other files should get the same kind of check. The panel buttons and the page editors need a message with the reason and no changed files, so I am adding sibling tests there using the same limit helper. I still need to check that ImportDocument rolls back its in-memory entry when the write fails. That rollback is what the no-phantom assertion depends on.